Importing a record builds the text of every row, and each row's text is currently assembled from many intermediate strings. With large imports this wastes time and allocations. Each row should be built once and more cheaply, and its text must stay exactly the same.

Today `heft_zeile` chains `operator+` across every field: `zeit`, `name`, `serie`, `plan`, the `taste` character, `nr`, the task text from `heft_aufgabe`, `ergebnis`, `antwort`, "ja"/"nein" and `sekunden`, ending with "\r\n". Each step can produce a new temporary and reallocate. Since an import calls this for every row, I want one string that reserves room up front and is filled with `append`. I am keeping the output byte for byte the same: the same `;` separators, the same order, `taste` as a single character, and the same CRLF ending. Anything that reads these rows back, such as `heft_eigene_datei`, must not notice a difference.

The reserve covers the four text fields plus a fixed 64 bytes. The other pieces are not counted exactly: the numbers, separators, the ja/nein word and the `heft_aufgabe` text. So the figure is only a hint, and a longer task text simply makes the string grow. A test should compare `heft_zeile` for sample rows against the exact expected strings, including empty text fields, negative numbers, both `richtig` values and the trailing "\r\n".